The channel column type is spelled `CCollum`, and its owner-drawn list is spelled `COCollumList`. Anyone reading or searching the code trips over the misspelling, and it clashes with correctly spelled neighbours such as `AddColumn`, `GetColumn` and `GetColumns`. Rename them to the correct spelling, `CColumn` and `COColumnList`, everywhere they are used: declarations, the list's implementation, dialogs, the legend, the cursor tool and the tests. Behaviour must stay exactly the same.

The column list derives from `CListBox` and `COwnerDraw`. Each row stores a pointer to a `CCollum` as item data. `RowText` builds "A: name (unit)" and drops the letter when `AppFinder::isCalibration()` is true. `DrawItem` draws a sample line only when `GetAxis() < 255`. None of this logic is wrong. The only problem is the misspelled identifiers, which leak into method signatures whose names are already spelled "Column". That makes the API read inconsistently and makes grepping unreliable.

I considered a typedef or `using CCollum = CColumn` alias for a soft transition. I'm renaming outright instead, because the type is internal to the project and an alias would keep the misspelling alive indefinitely. The rename has to be complete in one step. That covers the forward declaration in the controls header, the `CStyleCombo::SetColumn` parameter and member, `COYAxisPage`'s working column, curve vector and list member, `CLegend::Text`, and `CursorTool::GetMeasRecord`. It also covers the test fixtures for export, records and controls, and the class definition itself, which presumably lives in its own header. Any remaining references, including comments and serialization-related names, still need a project-wide search. Persisted data should be unaffected, since only C++ identifiers change and no strings do. The existing tests are the right pin. `TheColumnListShowsALineSampleOnlyForCurves` already checks insertion order, pointer round-tripping and the exact `RowText` output "W: Water Vapour (ppm)" outside the Calibration program, and only the "Water Vapour (" prefix under it, so those tests compiling and passing unchanged apart from the names confirms the behaviour is preserved.